The budget page's undo test runs on only one database engine. Other undo tests are being made to run on both engines, and the budget amount-batch undo test should do the same. That way a regression in batch undo on either engine gets caught.

Right now BudgetUndoTest derives directly from HostedPage<budget::BudgetPage> and uses TEST_F. That gives one run against whatever engine the fixture defaults to. The same undo behaviour is being spread across engines for the diary, members, loans, transfers, accounts and category tests. Those use the existing OnBothEngines wrapper around their page fixtures, and a parameterised instantiation over bothEngines() with engineTestName for readable names. I want budget to follow that pattern rather than invent a separate per-engine fixture or duplicate the test body.

I wrap the base in OnBothEngines and switch the test to TEST_P. I also add an INSTANTIATE_TEST_SUITE_P inside the anonymous namespace. Without that instantiation gtest won't run the parameterised test at all, so it has to be there. The constructor's shell assignment and the StatusShell member carry over unchanged. The assertion already compares budgets() against the start and saved snapshots, so it should hold on either engine. I still need to check whether budgets() relies on an engine-specific query detail. The category test had to drop ordering by rowid for the same reason, so budget may need a similar fix.